The lesson import dialog lets me preview the sentences it will cut, but I can't hear them. I can't tell whether the timings from an LRC, SRT or WebVTT file, or the chosen voice for a plain text, are right until after the import. I also have to type the lesson title by hand, even when the LRC file names itself or the file name would do. Long sentences and notes are cut off in the table. Please let me play any previewed sentence from the dialog, and fill in a sensible title that I can still override. Playback must not sound over the reading underneath.

Right now `Preview` runs `import::PreviewImport` and fills a five-column table: number, start, end, sentence and note. Only column 0 is resized to contents and only column 3 stretches, so a long note in column 4 is simply cut off. The sentences themselves are thrown away once the cells are written. Nothing in the dialog can make a sound. `StartImport` also checks the title before it calls `Preview`, so an empty title stops the import even when the source could have supplied one.

For playback I want a "播放所选句" button, plus double-click on a row. Both read the row from a copy of the previewed sentences that I keep in `m_previewed`. An audio source is decoded once per path, through `BackgroundTask`, into a shared `Sound` that holds the path, the PCM and any error, though a double-click while it decodes starts a second decode. On finish, the task stores the result and calls `PlayChosenSentence` again, so the first click still plays. Each sentence is then cut from that PCM with `IndexOf` on its start and end.

I prefer cutting the PCM myself over seeking a player inside the source file. It reproduces exactly the span the import will produce. For a text source, nothing exists to decode, so I speak the sentence with `SelectVoice` and `Speak`, using the current voice and words-per-minute. That is how the import will voice it.

Playing goes through a WAV written with `practice::WavBytes` into a `QTemporaryDir`. Each play gets a fresh file name, so the player never reads a file while it is being rewritten. The dialog takes an optional `reading::IMediaPlayer*`, and when none is given it creates its own from `platform::Media()`.

There are several edge cases. An LRC cue has an end time below zero, so it runs to the next cue's start, and the last one runs to the end of the audio. The end index is clamped to at least the start index. An empty slice means the cue lies past the audio, and that gets its own message. Decode, speech and file-write failures each set a message and emit `sentencePlayed` with an empty string. That signal also gives a test something to observe. The play button stays disabled while a worker runs or no row is selected, and `SetBusy` has to respect the same rule. Sound stops in `done` and in the destructor, and `StopSound` only touches the player once we have tried to play something. The caller in `LessonOpener` should pause reading before opening the dialog.

For the title, `ImportResult` gains `sourceTitle`, which `ReadSentences` fills from `TimedText::title`. `ParseLrc` sets that field from the first non-empty `[ti:]` tag, matched case-insensitively, trimmed, with angle tags stripped. Failing that, the suggestion is the base name of the timed file, the audio file, or the text file, depending on the source. A suggestion replaces the title only when the field is empty or still holds my last suggestion, which I remember in `m_suggestedTitle`. That way a typed title is never overwritten. I suggest on file choice, on finished editing of the path fields, and on preview. `StartImport` must preview before it checks the title.

The table should select whole rows one at a time, wrap words, and fit row heights to contents. It should also stretch both text columns and give them tooltips.

Tests should cover the parser. A `[ti:]` tag in any case gives a trimmed title. An empty tag is skipped in favour of a later one, and the first non-empty tag wins. `[tit:` and `[ar:` do not count. A title line never becomes a cue. SRT files never produce a title.